When another tool stores a real or a text where an amount belongs, the program either stops with a bare English message that only names the column, or reads the value at the wrong size. Users need the offending value, its table and column, and the item it belongs to, all in Spanish and named plainly, plus what to do. Values that are only carried along should not block work.

Right now Statement::ColumnCurrency throws a DatabaseError whose message is "Column … does not hold an amount" whenever the type is neither integer nor null. Callers cannot ask in advance, so they cannot name the ingredient or nutrient involved, and they cannot treat a stray value that is only carried along, such as a last result or an unused row, as nothing. I am adding HoldsAmount, which is true for SQLITE_INTEGER or SQLITE_NULL, and NotAnAmountText, which builds the message from the caller's wording, the origin table and column, and a short printable form of the value. The working tables TRI and TRN are shown under their stored names RIns and RNut, and a blob is described as binary data.

Callers then choose what to do. Limits and prices the solve needs throw StoredAmountError with a remedy added. Carried values read as nothing. A test should store a real and a text in Vals and in a used restriction, and check both the error text and that nothing is read at a different scale.